The ZIP test-archive builder always records an entry's uncompressed size as the length of the bytes handed to it. That blocks tests that need an entry to declare a different uncompressed size. One case is an entry whose bytes are already in a compressed form, such as output from a legacy encoder, where the real expanded size is larger. Another is a deliberately inconsistent entry. Tests need a way to state an entry's uncompressed size explicitly. Entries that leave it unset should be built exactly as they are now, so existing tests keep their archives byte for byte.

Today the builder writes the uncompressed size from `local_uncompressed` into the local header. In the central header it writes `e.data.size()`. When `e.zip64` is set, both fields become 0xFFFFFFFF. `data` is documented as the bytes as they go into the archive, before encryption. So for a method whose payload is already encoded, the header claims the expanded size equals the stored size. An extractor that trusts the header then produces the wrong output length. Tests built on pre-encoded data, which the new encoder include in the unzip tests suggests are coming, cannot express the true size.

I'll follow the existing `central_compressed_size` pattern: a `std::optional<std::uint32_t>` plus a chaining `WithUncompressedSize` setter. That pattern deliberately touches only the central header. For uncompressed size I want one value feeding both headers, because a consistent pair is the ordinary case for a pre-encoded entry. A mismatch between the headers can still be added later if a test needs it. At both sites I use `value_or` with the current expression, so unset entries produce the same bytes as now.

The zip64 branch keeps writing 0xFFFFFFFF, so the override has no effect there. Whatever the zip64 extra field and any data descriptor carry probably still comes from the real data size. I still need to check those paths before relying on the override together with `descriptor` or `zip64`. A test should build one entry with the override and check that both header fields carry the declared value. It should also confirm that an entry without it still gets the data length.